Cached text stamps are composited over their whole box, even though a short label usually inks only a small part of that box. That wastes drawing work on every repaint. Stamps should cost only as much as their visible ink, while still looking exactly like the text drawn directly.

Today TextStamps::draw renders the text once into the stamp's image and then hands the full image to CachedLayer::drawOver for every draw, so each repaint blends the whole box. Most of those pixels are transparent. I want to scan the alpha channel once, right after rendering, and find the inked bounds. I then keep a clipped sub-image of those bounds plus its offset inside the box. When the image matches the box size, which is the 1x case, I draw only that sub-image at the box position plus the offset. I set the colour to opaque black first, because images are drawn with the current colour's opacity. Otherwise I fall back to drawOver, since at 2x the image is larger than the box and needs scaling.

Text with no ink at all, such as spaces, leaves an empty bounding box. For that case the stamp keeps an invalid image and nothing is drawn. Each stamp needs two new fields, the clipped image and its offset. The existing test, which compares a stamp with directly drawn text at both densities, should gain an all-blank string to pin down that empty case. Its comment should note that at 1x only the inked part is composited.